A level's "FieldOfView" is checked against a fixed range, strictly between 0 and 180 degrees, which may not match the limits the engine allows for the field of view elsewhere. Levels and other inputs should accept the same range, and the report should state the limits that are actually enforced.

Today Viewpoint::Load accepts a FieldOfView only when it lies strictly between 0 and 180. It writes the same bounds as literals into the message for a refused value, and the camera then keeps its own value. The literals are a second copy of the limits. If the shared limits in engine/MathChecks.h differ from 0 and 180, which is probably the case since a field of view near either end is useless, a level can set values that other inputs refuse. I'll compare the value with kMinFieldOfView and kMaxFieldOfView instead. Both ends become inclusive, because the constants name the allowed extremes.

The message has to quote the same constants, not literals. std::to_string on a float would print "50.000000", so a small Degrees helper casts to int first. That reads well only while the limits are whole degrees, which is worth noting. A NaN value fails both comparisons and is still reported, as before. Tests should check that both bounds are accepted, that values just outside them are refused with a message naming the real limits, and that the camera keeps its own field of view when a value is refused. Any other field-of-view checks, such as a command-line one, still need a look to confirm they use the same constants.